The buttons on the Save panel (Save, Cancel) and on the Open panel's choose box (OK, Cancel) do not reliably fit their captions. The button picture is not always drawn at the size of the space it sits in. The caption is not always centred on it and can run into the edges. This is worse with large fonts. These buttons should fill their place, with each caption centred and clear room on both sides, at normal and large font settings. This matters because a cramped or off-centre caption looks broken and can be hard to read.

Each panel button is a pair: an image widget that draws the button face and a caption label laid on top of it. They are probably positioned separately from twip-based coordinates. When the display's twips per pixel changes, for example 12 for large fonts instead of 15, the two can drift apart. The face picture probably stays at its native size while its widget grows or shrinks. The caption's place does not follow the text's real width and height in the chosen font. I need to check the panel layout code to confirm which of these actually happens.

The fix I want treats the button's geometry as the one source of truth. The face picture is rendered at the widget's size, so its device-independent size matches the widget. The caption is then placed from the button rect, centred on it horizontally and vertically. The other option the code suggests is to keep fixed positions and shrink the caption font until it fits. I reject that because it trades one ugliness for another and fights the large-fonts setting users picked on purpose. If a caption still does not fit, the button should widen rather than clip.

There are two panels and two scales, so four cases. The Save panel only opens after a search has produced results. The choose box only opens when there is at least one saved search on disk, so the test has to create one first. Cancel appears on both panels, presumably as separate buttons, and both need the same treatment. Odd pixel sizes make exact centring impossible, which is why the checks allow a pixel or two of slack.

Beyond the panel layout, the test reaches the buttons through accessors on the panels object: screenSave, saveCancel, screenOK and screenCancel. Each returns a PanelButton with its image and caption. I need to check whether these accessors already exist and expose the image's picture; if not, they have to be added. The harness must also be able to start at a given twips-per-pixel value.

The test should open each panel at 15 and 12 twips per pixel and check every button on it. The image and the caption must both be visible. The picture's size must equal the image widget's size. The caption's rect must lie inside the button rect. The two centres must agree within 1 pixel horizontally and 2 pixels vertically. The caption text measured in its own font, plus 8 pixels of margin, must be no wider than the button, and the font height must not exceed the button's height. Each failure but the picture-size comparison should report the caption text so it is clear which button broke.